The splash screen draws the centre-of-gravity symbol on the aircraft's wing by hand, repeating the circle-and-quarters drawing that the shared CG mark helper already does elsewhere. The splash needs it in white with a hollow face, and the helper can't do that. The splash mark should look exactly as it does today while sharing one drawing routine, so the two can't drift apart.

Right now cgMark always draws with ink(2), fills the face with kPaper and fills the two opposite quarters with kInk. The splash code in splash() can't use it for one reason. It wants a white 1.2-wide pen, no face fill, and white quarters. It also uses fixed pixel rectangles (a 12×12 box at 44,33). So it copies the ellipse and two drawPie calls inline. The fix is to add a pen, a face brush and a quarters brush as parameters to cgMark, with defaults matching today's ink(2), kPaper and kInk. That keeps every existing caller unchanged. I'd rather do this than add a second helper, because the two drawings differ only in their colours.

The splash box converts to centre (50,39) and radius 6, which covers the same rectangle. The angles need checking. The splash used 0 as the start angle and cgMark uses 0*16, which is the same value. So the output should match pixel for pixel. Qt::NoBrush and Qt::white convert implicitly to QBrush, so the call reads cleanly. The splash code saves and restores the painter around this drawing, so the pen and brush changes stay contained. A rendering comparison of the splash image before and after would pin this down, along with one existing default-styled CG mark.